Every page is still named through the shared page-id enumeration. The catalogue, the view registry and the tests all spell out the enum members for each page, so adding or moving a page means editing a central list and every place that names it. I want each page to own its identity, with everything else reaching a page through it. The control-table test should also stop assuming page ids are small, dense and end at Window. Instead it should check that every row lands on a page that actually exists, so the page set can grow without breaking it.

The control-table test sizes a plain array as `int32_t(TPageId::Window) + 1` and increments `Pages[int32_t(Def.Page)]` for every row of `MainControlTable()`. That only works while every id is a small non-negative integer and Window is the largest. It then asserts that a fixed list of enum members (ChannelMixer, Volume, ABGrid, CLGrid, Curves, Curves2D, Mask, Basic) each has at least one row. The other tests in this file, such as the page-set gesture test, also pass enum members to `Root.Pages->Select` and compare `Root.Tools.Page` against them.

The wider change gives each page model its own `Id`: `TVolumePage::Id`, `TABGridPage::Id` and so on. `PageCatalogue()` and `PageViewRegistry()` are keyed by those, and `StartPage()` returns `TABGridPage::Id`. Once the page owns its id, the test should not lean on the enum's numeric layout. I can't assume the values stay dense or stay below Window, and indexing a fixed array with them is the fragile part. So I count with a `std::map<TPageId, int32_t>`, which needs no assumption about the range.

Counting alone doesn't prove a row points somewhere real. While walking the table I also assert that each row's page is either found in the catalogue through `FindPage`, or is Basic or Window. Those two are not catalogue pages: Basic is the basic corrections panel and Window is the window itself. A row naming a page nobody ships then fails with its name and numeric id in the message. That check is stronger than the old one, which only looked at the listed ids and would quietly accept a stray value.

The non-empty check stays, but it names the shipped pages through their classes. The spot checks follow the same pattern. "VolumeGammaGlyphScrollBar" maps to `TVolumePage::Id`, "DoubleCheckBox" to `TABGridPage::Id`, and "MasterGlyphSwitch" to `TMaskPage::Id`. "TransformExposureKnob" stays on `TPageId::Basic`, because the panel has no page class. The local `Row` lambda still falls back to Window for a missing name, so a misspelt name fails as a mismatch rather than crashing.

In the gesture test I switch the `Select` calls and the `Tools.Page` and `CurrentId()` comparisons to `TVolumePage::Id` and `TABGridPage::Id`. The check that selecting `TPageId::Basic` changes nothing stays as it is. Basic is still an id the page set lacks, so that edge case still holds. The file needs `<map>` and the headers for the seven page classes. The catalogue, the view registry, and the window and wiring tests each need the same include and spelling change. Any other place still naming enum members for these pages probably needs a look too.

Together the tests pin down four things. Every control row names a real page, the panel, or the window. Each shipped page and the panel own at least one control. Particular controls sit on the page they should. Selecting a page through its class id moves both the page set and the tools, while an unknown id is ignored.